When the player reloads a show because its config file changed, it reads the file with the forgiving JSON reader and swaps in whatever that reader makes of it. A file caught half-way through an editor's save, or one with a typo, then replaces the running show with a broken one. The reload should keep the current show when the file is cut off or does not parse, and say where the problem is. Loading at startup should also warn about a cut-off file.

Today `parseJson` takes the first complete value and ignores the rest, and `parseJsonValue` forgives a lot: a trailing comma parses, and a file that ends inside an array still yields something. That is why the caller cannot tell a good file from a truncated one. I want a function in the JSON code that reports whether the forgiving read consumed the whole text. If it did not, it should also say whether the text is cut off or whether the reader stops at some point, and give the line and column. I count brackets outside strings, stepping over escaped characters. An open string or a positive count means cut off, and the position is then the end of the text. In every case I also run `parseJsonValue`, skip trailing space, and take the stop point. A stray closing bracket makes the count drop but is read as a stop, not as a close. Columns count characters, so UTF-8 continuation bytes are skipped.

Callers also need changes. `loadConfig` splits into a part that takes the text, so that reload reads the file once, stamps it before reading, and checks the text before it swaps anything in. Tests should cover these cases: a trailing comma and brackets inside strings count as complete; the positions of a truncated file, including a multibyte character; trailing junk, comments and a stray `]`; and deep nesting, which should stop at `kJsonMaxDepth + 1` in linear time.